In the test for cut and broken price pages, the check that a page cut before its table reads as an error sits on one line as a brace-less `if`. Put that conditional expectation inside braces so the test matches the project's formatting style and is harder to misread or extend wrongly.

Inside the loop over cut pages in CutAndBrokenPagesNeverOverrun, the test first accepts a result of either 0 or kWebErrorPage and at most 3 rows. It then tightens the check: if the header text (built with Utf8FromCp932) is found only after the cut position, the result must be kWebErrorPage. That expectation is written as a single-line `if` with no braces. EXPECT_EQ is a macro, so a brace-less body is easy to misread. It is also fragile if someone later adds a second statement under the condition, and it likely trips brace-requiring style or lint rules.

The condition and the asserted values stay exactly as they are, so the test behaves the same. I wrap the body in braces on separate lines and do nothing else. I don't rewrite it as a combined boolean expectation, because that would hurt the failure message. A search for other brace-less conditional expectations in the file still needs doing, but this one is the focus.